Each platform host repeats the same logic for parsing a script and for queuing events. Parsing clears the event list, reads the lines, clears the list again on failure and sorts by frame. Queuing inserts an event after any already queued for the same frame. These copies can drift apart. I want one shared implementation in the common host helpers that every host uses, with no change in behaviour.

Today InputScript::Parse clears events_, hands a per-line reader to hostcommon::ReadScriptLines, and on failure clears events_ again and returns false. On success it calls hostcommon::SortByFrame and returns true. QueueInputEvent runs std::upper_bound on frame over State().events, starting at index next, and inserts there, so an event goes after those of the same frame already queued and never before the already-consumed part. The other platform host probably holds near-identical copies. The demo Presses classes and end-to-end tests are being consolidated the same way.

I'll move both patterns into hostcommon. One helper reads the script into a vector: it clears first, empties the vector on a failed read, and sorts by frame on success. The other queues into an events vector at a consumed-prefix index. Parse then shrinks to a single return. The reader lambda still pushes into events_ itself, which is fine as long as the helper is handed that same vector. Tests should pin down three things: a failed parse leaves no events, a successful parse comes out frame-sorted, and a queued event lands after existing same-frame events but never ahead of next. I still need to check that the other host's version matches these semantics before it shares the helper.